Masks are now allocated from the pixel-block pool, so a new mask can receive a block that a freed mask left full of set bits. A freshly created mask must still start completely empty, at 8 bits and at 1 bit per pixel, including the padding bytes at the end of 1-bit rows. Stale bits would show up as phantom selections or masked areas.

As I understand the pool, a freed pixel block goes back with its contents intact, and the next allocation of the same length gets that block back. A mask that assumed fresh, zeroed memory, or that cleared only the visible pixels of each row, would then start with leftover bits. For 1-bit masks the padding at the end of each row matters too, because code that scans whole bytes (IsEmpty, probably also box and sync logic) would read it. So the mask has to clear every byte of its rows whenever its block may come from the pool.

The test should check both the reuse and the clearing. I empty the pool first so the block freed inside the scope has room to be pooled. Then I create a large mask (3000×1000 at 8 bits, 24000×1000 at 1 bit), fill it with 255 and let it go. A second mask of the same size must get the same ScanLine(0) pointer, which confirms the block really was reused rather than the test passing on fresh memory. Finally I assert IsEmpty and check every byte up to RowLen on every row, reporting the bit depth, row and byte of the first stale value.